When a two-unit device's second unit (product 0x5346 or 0xD340) is listed ahead of its main unit, vendor HID discovery reports the second unit's product code as the device. Discovery should skip second units and report the first unit (here 0x4210). Otherwise the device is misidentified.

Vendor HID discovery probably takes the first matching interface it finds and reports that product code. That is fine when the main unit comes first. When the list starts with 0x5346 or 0xD340, though, the second unit would stand for the whole device. The check that recognises second units, IsSecondUnit, already exists. It is a file-local helper beside IsUnitPairModel, and its comment already says second units are "never recognised on their own". I'll move it into the shared header as an inline function so discovery can use the same predicate. Writing a second copy of the product codes would let the two drift apart.

Discovery then has to pass over any interface that IsSecondUnit accepts and keep looking. The existing case, where nothing qualifies, must still return false and leave productId at -1. The new test gives SetHidInterfaces the list 0x5346, 0xD340, 0x4210, all in long report form, and expects FindVendorHidDevice to succeed with 0x4210. That pins down both skipped codes and confirms the search continues past them.